When the reference impedance Zo is very large, the labels drawn around the rim of the Smith chart grid get long and can spill past the chart window's edges. Every rim label should stay fully inside the window whatever its length, so nothing gets clipped.

Right now the rim labels are probably placed at fixed positions just outside the outer circle and centred there. The window only extends 10 pixels past the rim, so a label of any real width pokes out at the left and right sides. At an ordinary Zo such as 50 the text is short and may happen to fit. At a Zo like 1e6 the numbers get long, and centring alone cannot keep them inside. The fix I have in mind measures each label in the font it is drawn with and pulls its centre inward, so that half its width on either side stays within the window. I prefer this to shrinking the font or dropping labels, because it keeps every label and keeps them readable. It also holds for labels of any length.

The test should draw the grid for both charts at radius 190 with a font height of 15, with Zo set to 50 and then to 1e6. It should check that there are 24 text calls. It should then set the same font, measure each label, and assert that its centre plus half its width is at most 200 and its centre minus half its width is at least -200. That pins the window bound at both sizes of Zo.